Dropping a large music library, with thousands of folders and "include subfolders" switched on, freezes the main window until every folder has been read. The user gets no sign of progress and cannot stop the scan. The drop should be readable away from the window. While it runs, the window should be able to ask how many audio files have been found so far and to cancel the scan. A cancel should end the scan soon, at the next file or folder, and not only after the whole tree has been walked.

Right now the options-taking AddDroppedItems does one of two things. If options.subfolders is off, it hands the whole item list to the plain AddDroppedItems overload. Otherwise it walks each folder through ScanFolder, which recurses with a TreeScan holding the style, albumPerFolder, the set of visited canonical paths and the output rows. The walk has no hook that lets a caller see how far it has got or tell it to stop. To run it on a worker thread, as a background-scan wrapper would, I need a small shared progress object with an atomic found count and an atomic cancelled flag. I pass it in as an optional pointer so callers that don't care can give null.

I am adding a progress pointer to TreeScan with two small helpers. Cancelled() checks the flag with a relaxed load, and Found() adds to the count. ScanFolder checks Cancelled() on entry, so a cancel cuts off the recursion at the next folder. It reports files.size() after pushing a folder's file rows. Relaxed ordering is enough here: the count is only a rough progress figure, and the wrapper is meant to publish the final rows through its own finished flag and a join. In AddDroppedItems I check the flag before each item. I also remove the early return for !subfolders. Non-recursive drops now go item by item through the same loop, calling the single-item overload and counting its results, so they can be cancelled and counted too. Each single-item result is moved in rather than copied, which is why <iterator> is needed.

There are edge cases. After a cancel, the rows hold only part of the scan. The wrapper's contract says a cancelled scan yields no rows, so returning a partial vector is fine as long as it gets thrown away. The single-item path counts everything that overload returns. If that overload can emit separator entries, the found count would include them, so this probably needs a look. Splitting the non-subfolder drop into one call per item should give the same result as one call with the whole list. That holds only if the single-item overload keeps no state across items, which I still need to confirm.

Tests should check three things. With progress null, the output must be unchanged for both the recursive and the flat mode. found must equal the number of file rows, for both a tree and a flat list of files. A cancelled flag set before the call must give empty rows, and a flag set partway must stop the walk from reading more folders.